Trailing comments in this header are hand-aligned into columns with runs of extra spaces before the "//". That spacing does not match how the rest of the sources are being formatted, and every edit to a member risks re-aligning neighbours and producing noisy diffs. The comments should follow the project's uniform formatting, with no behaviour change.

Right now the comment after the value member of SwitchMatch, and the comments after each field of LaunchState (AutoStart, StartFullScreen, SwitchLaunch, RepeatMode, Siblings), are padded so their "//" markers line up in a column. A formatter pass that uses a single space before trailing comments leaves these out of step. Keeping manual alignment means that adding or renaming a field either breaks the column or forces touching every neighbouring line. So I collapse the padding to one space before each "//". I leave the comment text, the member names and the default values (false, -1) exactly as they are, so behaviour and documentation stay the same.

The same formatting run probably reaches other files, such as the test sources and the viewer state header. There, trailing comments and brace-initialised case tables get reflowed as well. I should check that those edits are also purely whitespace. No new test is needed. The existing switch-parsing tests passing unchanged is the check that nothing else moved.